The main window class still declares many public members left over from older code: playlist editor scratch values, playlist name and path arrays, copy paths, key codes and the datalog filter lists. Most are now written but never read, or are used by only one page. They clutter the window's interface and hide who owns which state. Unused members should go, and single-page state should belong to that page.

Window1 exposes fields such as noOfTrack, fd, objName, fullPath, trackSizeDob, tracksizestr, pllNameArray, pllPathArray, tk, pllBC, pllNo, keyNo, keyOFF, deployON, copyPath, tempCopyPath, copyPathStr, pl and RowIndex. Some are only scratch storage. PlayerFilesPage::addDropped copies each dropped item's name and path into w->objName and w->fullPath, and the size of each folder or accepted file into w->trackSizeDob, then reads them straight back. keepSavedProject fills pllNameArray, pllPathArray, tk and pllBC from the saved playlists, and I expect nothing reads them afterwards. The rest probably have no readers left, which I still need to confirm by building after each one goes. DateList, MacID and ListControl are touched only by DatalogPage, so they move there as private members, with a comment on what each holds. RowIndex is only set in setLog, so it can simply go.

Moving the fields to a shared struct would keep the coupling I am trying to remove, so I delete them outright. addDropped uses item.name, item.path and sizeCount(double(item.size)) directly. setPlaylistArrays goes, and the file's header comment no longer mentions playlist arrays. The test that drove storeToPllNamePathArray and checked tk and pllNameArray loses its reason to exist, so those assertions go. The project-list rows it adds stay for the double-click checks that follow. The tests that remain should still pin down the datalog filters' opening-versus-rescan behaviour and the drop rows' name, size, date and path columns.